The merge step reads and writes the league's draft file on its own terms. It splits pipe-separated lines by hand, trusts a count kept in element 0, and keeps a private caption-to-position table that copies the one the league code already has. The draft module also reads and writes pick records, so the file format is defined in two places that can drift apart. Merge should take the picks as the draft module reads them and write back the unplaced ones the same way, with one position table for the whole program. What merge does with each pick must not change.

Today `ReadDraftFile` builds a string list whose element 0 holds the count, followed by every non-blank line. `PickCount` clamps that count to the list size; `PickTeams` pulls the PID, team and position out of each record, and `RunMerge` the PID and team, with `GetField(record, n, "|")`. `GenposOfCaption` maps "QB", "HB", "FB" and the rest to genpos values through its own table. After the merge, placed records are cleared in place, `IsEmptyRecord` drops them along with blank ones, and `DraftFileText` joins the rest with CR LF. The result also carries a rebuilt `keptPickList` that has the count in front again.

The root problem is duplication. The draft module owns the pick record format and the league module owns the position captions. Merge repeats both, along with the count-in-element-0 convention and the placeholder entry at index 0 of `teamTable`. So I will take `std::vector<draft::Pick>` in from `draft::DraftLog::ReadFile` and send the kept picks out through `draft::DraftLog::WriteFile`. Positions will come from `league::GenposOf(league::PositionCode(pick.position))`. The inputs change to `in.picks` and `in.teams`, and the result to `kept`. I also considered keeping the string list and just calling the draft module's parser per line, but that would keep the count element and the empty-record checks alive, which is exactly the bookkeeping I want gone.

There are several edge cases. An unknown caption must still keep the previous pick's genpos. `PositionCode` returns -1 for unknown text, so I need to check that `GenposOf(-1)` gives `kNoGenpos`; if it doesn't, the "keep previous genpos" rule breaks. Indexes stay 1-based: `PickItem::index`, the `rejected` list and `outcome(v)` all count from one, now as a place in the vector rather than an element of a padded list. The PID test against 100 and 32767 stays as it is. The old clamp of the outcome PID to the range -1..65536 disappears because the pick already holds a number. A file that is missing or unreadable now yields no picks, through `value_or`. I should check whether the draft module returns blank picks at all, since the old code skipped blank lines; `DraftedSet` mentions picks that are "not blank", so it probably can.

The draft file that is written back keeps every pick whose outcome was not placed. That covers rejected PIDs, unknown teams and picks that found no room, the same set the old code kept by not clearing them. One difference: the old code wrote CR LF lines through `WriteFileAtomic`. Whatever `DraftLog::WriteFile` does about line endings and atomic replacement becomes the behaviour now, and I should confirm it matches.

Other code has to follow. `FindTeam` takes a plain list of names and returns the position plus one, or 0 when the name is absent. The command that fills `teamTable` must fill `teams` instead. `Describe` must build its line from `Pick` fields rather than `GetField` calls. `GenposOfCaption` and `PickCount` leave the header. I will also route `roster.groups[0][s - 1]` and `roster.groups[g]` through small `LineupSlot` and `Group` helpers, and give the remaining int-to-size_t subscripts explicit casts. The `SafeName` loop will take `char` and cast it, so the build stays quiet under sign-conversion warnings without changing behaviour.

Tests should pin down several things. `PickTeams` should group picks by team in order of first appearance, carry the genpos forward past an unknown caption, and report out-of-range PIDs in `rejected` with 1-based indexes. `FindTeam` should return 1 for the first name and 0 for a missing one. After a merge, the rewritten draft file should hold exactly the unplaced picks, and `result.kept` should match it. A missing draft file should give an empty merge with no error.